Start-up reads the whole word table NwWortliste.dat, even though only the search ever uses it. This slows the launch for nothing. The table should be read only when the search first needs it. A table that would be refused unread must still report its message at start-up.

The household measures in NwPortionen.dat should likewise be read only when first asked for. A missing measures file should yield no measures and no message.

Right now loadFiles calls LoadFoodWords on the data directory with a refusal out-parameter. It stores the whole QList<FoodWordPair> in m_words, and the index copies that list too. To defer the read I keep start-up's check cheap: RefusalBeforeReading on the word list path gives the refusal message without decoding the lines. After that, m_words becomes a shared pointer to a LazyFoodWords built from the directory. It reads through std::call_once, so the index (which now holds the same pointer) and words() share one read however they arrive.

I don't just make the list lazy inside FoodStore. The index would then need a back-reference or its own copy, and sharing the object is simpler. The constructor starts m_words as an empty, already-read LazyFoodWords so that words() never dereferences null before loadFiles runs. measures() caches LoadFoodMeasures in a mutable optional. Tests should check three things: the refusal message still appears from loadFiles, words() returns the pairs on first call, and measures() reads once and is empty when the file is absent.